When annex generation creates its temporary work database, nothing tells the clerk what is going on. On a busy disk this step can take a while, and the screen stays silent. The status line should say the temporary database is being created, then clear once that step ends.

In TGeracaoAnexos::Roda, after ExcluiPacoteMes and TClaPath::GetGerados, the code calls CriaBancoAnexos(ArquivoTemp(), FParam.StatusBar, &ctx.Temp) directly inside the if. On failure it shows the error message and returns ErroBancoTemporario. No status text is set before that call, so the status line stays blank for the whole creation. I want ctx.Status to say "Criando banco de dados temporário ..." before ExcluiPacoteMes and to be reset to an empty string right after CriaBancoAnexos returns. To do that I store the result in a local `criado` and test it afterwards. That way the line is cleared on success and before the MsgInformacao on failure, and the failure path still returns early. A scope guard would also work, but it would clear the line only after the message box is dismissed, and the explicit clear is simpler here.

The existing run test checks that the step texts appear in Status. It should now check that "Criando banco de dados temporário ..." is the first entry, that the later texts come in run order, and that the last entry is empty.